The chunk opener for version-2 bodies and the incremental sealer both split a batch of full chunks between the second core and the calling thread. Each carries its own copy of the same plumbing: a hand-built context struct, a noexcept trampoline, try/catch blocks on both halves, and rethrowing afterwards in a fixed order. These copies can drift apart, and the ordering rule is commented in only one of them. I want one shared way to run two halves of a batch across the cores, with the same failure behaviour in both callers and less code at each site.

Today BodyV2 and IncrementalSealer::State each pack the helper half's arguments into a local Run struct, together with an exception_ptr. They pass a captureless noexcept lambda plus a void* context to second->Run, and pass a capturing lambda for the local half. Both halves catch everything. After the join, the helper's failure is rethrown first and then the local one. The comment in BodyV2 gives the reason: the earlier chunks belong to the helper, so its failure is the one a single core would have hit first. That is the behaviour I must keep.

I'll add a small helper, SplitRun, in the chunks directory. It takes the SecondCore by reference and two callables: the first runs on the helper and the second on the calling thread. The trampoline, the exception capture and the ordered rethrow live inside it, so each call site shrinks to two plain lambdas capturing by reference. This also lets both files drop their direct includes of exception and SecondCore, because the new header brings in what it needs. I'm choosing a shared function over having SecondCore::Run accept a throwing callable. Run's contract is noexcept across the context pointer, and I'd rather leave that primitive alone. Both callers pass *second_ or *second, so the pointer has to be non-null at that point, as it already is today.

A test of the helper should pin down that both halves always run to completion before anything is thrown. It should also check that when both halves throw, the helper half's exception is the one that comes out, and that a failure in either half alone still surfaces. Existing open and seal tests with odd chunk counts should keep passing.